The recurrence transform's error bound does not cover every case where its products or results fall below the normal floating-point range. The allowance for subnormal products ignores the time step, so when |dt| is above 1 a rounding in y·c, which is then scaled by dt, can exceed the bound. The final scaling of each sum can also round by an absolute amount near zero that the relative term misses. Callers trust this bound to decide which lines need no scalar recomputation. The bound should hold for any time step and magnitude, and the direct transform should use the same allowance.

Today dft_many_recurrence builds its bound from three parts: each term's trig error times sum_abs_y_dt, twice u times the tracked partial sums, and a fixed underflow allowance of 8·n·DBL_TRUE_MIN. It also scans the samples for an all-zero series and sets the allowance to 0 when every y is zero or dt is 0, so that a constant series gets a zero bound. The per-line error then adds 4u times the larger part of the result, which is a purely relative term.

Both pieces rest on relative rounding, and that fails in two places. When y·c is subnormal, its rounding is half a quantum on a fixed grid. Multiplying by dt then scales that loss by |dt|, so a time step above 1 can exceed 8·n·DBL_TRUE_MIN. The scaling by inv_sqrt_two_pi has the same problem: once the sum is small enough that the product is subnormal, each path can lose half a quantum absolutely, and 4u·|result| can be smaller than that. The direct path's kernels have the same faults in direct_sum_bound and finish. For that reason I would rather move the allowance into dft_constants as underflow_allowance(n, dt), which scales by max(|dt|, 1), than patch each path separately. Both paths then stay consistent.

I also want to drop the all-zero special case. It existed only to give an exact zero bound, and a bound that is always positive and formed the same way on both paths is simpler than a flag that has to match the kernels. The remaining question is whether a line whose value is exactly zero is still decided without going back to the scalar transform. The bound is now about n·max(|dt|, 1) times DBL_TRUE_MIN, so it probably is, but the deciding code in the spectrum side still needs a look to confirm. To cover the final scaling I add one DBL_TRUE_MIN to each line's error, with the same constant on the direct path. The header comment explaining the bound should describe both the subnormal grid and the scaling.

Tests should cover subnormal y with |dt| well above 1 and check that the recurrence result lies within its bound of the scalar transform. They should also cover sums near DBL_TRUE_MIN before scaling, and an all-zero series, which now gets a tiny positive bound and should still be decided by the fast path.